Two things go wrong with the device monitor. When a restore stops on a failed EEPROM write, the result cannot say whether that cell actually took the value, because a garbled or lost reply may hide a write that succeeded. Also, a RAM pass where nothing changed gives no values to recordings, so a device that is simply still looks like a dead line. The restore report should say what the failed cell really holds, and every read pass should show up in recordings.

Today restoreEeprom records the failed cell and its code and then stops. It does not know whether the value frame ever left. WriteEepromByte sends the announcing command 3 first and the value frame only after that is accepted. So I set a flag, valueFrameStarted_, just before the value frame goes out. This works in both binary and text framing. Only when that flag is set does readBackCell read the address again. The result is one of four states: NotWritten, Written, Unchanged, or Unknown when the user stopped the run or the read itself fails. A failed read must not overwrite the write's code, so I reset ex.ResultCode to Ok. I also store the byte I read back in the EEPROM image.

For RAM, DecodeRam emits ramMeasured only when the RAM window is filled. I add measuredInPass_ and a RamPassRead hook at the end of each pass. If the pass gave no values and the window is filled, the hook emits them once and then clears the flag. Tests should cover a failure before the value frame (NotWritten), a read-back that matches and one that does not, and a still device still producing one measurement per pass.